The copy-out tests in this file call the engine's `SetCallbacks` and silently drop its result. The engine's status-returning calls are now meant to have their results checked, so these call sites probably trip discarded-result warnings. Under a warnings-as-errors build that stops the test suite from compiling. I want these tests, and the NTFS image tests that do the same with other engine calls, to build cleanly again. Where a result is dropped on purpose, the code should say so, and what the tests check should not change.

Three copy-out tests set up the engine with `e.SetCallbacks(...)` before calling `RecoverItem`. `StopDuringThirdFileKeepsTheFirstTwo` passes `StopOnThirdFile`. `TreeWithHostileNamesStaysInsideAndFailuresAreReported` and `SingleFileReplacesAnExistingLongerFile` pass all null callbacks with 100. The returned value is thrown away. The likely cause is that the engine's status-returning methods now carry a discard warning. The NTFS image tests hit the same thing with `SetCallbacks`, `ListChildren` and `NextFreeExtent`, so I'll handle those the same way. That file also needs its includes pointed at `base/text.h` and `scan/engine_factory.h`.

I could wrap each call in an `ASSERT_EQ` against `kOk`, but that adds a claim these tests were never about. I'd also need to confirm what `SetCallbacks` actually returns for null callbacks before asserting it, and that still needs a look. Dropping the warning attribute on the engine side would defeat its purpose. So a `(void)` cast is the narrowest fix. It documents that ignoring the status is deliberate in these setup lines and leaves test behaviour untouched.

No logic changes. The existing expectations must still hold:
- `RecoverItem` returns `kStopRequested` when stopped during the third file.
- It returns `kReadFault` for the tree containing the unreadable entry.
- It returns `kOk` when replacing the longer existing `a.txt`, and the file ends up holding exactly "new".

The check is that the suite compiles without discard warnings and these same assertions pass unchanged.